The cash assessment window's tests only cover opening, closing and the editors. The look-ups a cashier actually runs on the grid are not checked end to end through the window: exam codes with their fixed-rate flag, stock items, and doctors' fees. Nor are duplicate or cancelled searches, the zero-on-hand rule, the holiday greeting marquee, or the HMO pricing switch. Regressions there change what patients are charged. I want window-level tests that pin these behaviours on both database backends, using real fixture data and a scripted search dialog.

Today the AssessmentForm fixture opens the window against a seeded database and checks layout, the close question and similar form-level behaviour. Nothing drives a code through the grid's Dept and Code cells and checks what lands in the row. The look-ups depend on several things the grid cannot see alone: modGlobals settings such as gstrClientName and gblnAllowZeroOnHand, the gobjDrug connection for stock, the site table's HMO switch, and a search dialog reached through requests::CodeAsker. So they belong in a fixture built on the form fixture rather than in the grid's unit tests.

I derive a fixture from AssessmentForm. In SetUp it sets the client to KWE, installs a SearchAsker through CodeAsker::install, connects a clsDrug to the test database and inserts two inventory items at location 20. One has stock on hand and the other has none. TearDown uninstalls the asker, so later tests do not inherit it. Two helpers keep the tests short. walkIn fills the surname, ID and room class of a cash walk-in. lookup appends rows until the target row exists, enters the department, then enters the code and presses Enter, the same order a cashier follows. The fixture is registered with ORVAN_BOTH_BACKENDS so every case runs on both backends.

The edge cases are where mistakes cost money, so each test pins exact strings. For the exam FixRate, only an upper-case "N" gives an open amount of "Y". Lower case "n", "Y" and an empty string all give "N". The routine price shows as "1200.00" and the price as a plain "1200", and the cursor ends on the Type column. For duplicates, I look up ABG once, then look up "abg" on another row. That must raise "Exam already selected." with the Assessment caption and an exclamation icon, followed by "Invalid Code." The second row's code stays empty and the cursor stays on Code. A search that finds nothing must leave the row untouched, whether the row is empty or already priced.

For stock, a numeric code should resolve without a pick list. The zero-stock item must be refused with its name in the message only when gblnAllowZeroOnHand is set. In that case the row is cleared but keeps its location. An unknown item gives "Item not found on file." A doctor's code gives a "(PF) DR." particular with no price or quantity and moves the cursor to Amount. An unknown doctor gives "Invalid Code", with no trailing period. That punctuation difference is worth keeping in the test so nobody "fixes" it by accident.

The marquee and surcharge timers are new on the window, so I check them through the window too. With the greeting set to "Hi", six calls to Timer2_Timer should show "", "H", "Hi", "Hi", "H", "Hi". Timer1 must stay inactive, and Timer3 must be running after the form loads. Calling Timer2_Timer directly needs it public, which the header declares. That avoids waiting on real time.

Last, the HMO switch must be read again before every exam price, not once per session. I add an in-patient at JEB in a CCU room of class C and flip AllowHMOSocializedPricing between look-ups. With the switch off, ABG takes the class rate "1500.00". With it on, NEB takes its intensive-care rate "700.00". Between iterations I overwrite the first row's code so the next ABG is not refused as a duplicate. The test file also needs includes for Tavorn, CodeAsker, frmSearchAsker and QTimer.